When a PST file has been truncated, for example by an interrupted copy or a full disk, opening it fails with only "the file ends there" at some offset. That message does not tell the user the file was cut short. The error should say so and give the file's actual size next to the size its header declares, for both Unicode and ANSI files.

Today ReadExact throws a ComponentError whenever pread returns zero, and the reason is the fixed text "the file ends there". An offset alone does not help a user. The header already records the size the file had when last written: idSize bytes at 0xB8 for Unicode and at 168 for ANSI. So the layout Format needs a fileSizeOffset, and the Consistent check should require it to end before the node root. Open reads it with layout::GetId next to the two roots and passes it into the NodeDatabase constructor, which keeps it as declaredSize_.

When a read hits end of file, a small helper calls fstat on the descriptor. If st_size is below declaredSize_, it reports "cut short at X of the Y bytes its header gives". If fstat fails, or the file is not smaller than the header says, the message stays "the file ends there". That way a header with a garbage size no larger than the file never produces a misleading claim. Tests should pin down both formats: a 4096-byte Unicode prefix and a 20000-byte ANSI prefix, each expected to report 271360 declared bytes.